The logic that runs trace and log commands (Tracing/Logging states such as dump, append, clear and pause) is buried in an anonymous namespace inside one source file. That keeps it from being tested directly or reused. It should be reachable on its own, with no change in behaviour.

Right now the component header declares TTraceLogState and the TraceLogSettings struct. The struct holds a recorder's State, Size (default 10000), Name, Hex and AllHex. The implementation file keeps RecorderCommands, kTraceCommands, kLogCommands, StateWhileClosed and RunTraceLogCommand in an anonymous namespace. Because of that, nothing outside that file can exercise the state machine. The rules it encodes are easy to get wrong. When closed, a port maps any value above tlOn to tlOff. Dump, append and append-and-continue resume the recorder before writing. Only append-and-continue returns the recorder to tlOn; dump and plain append leave it tlOff. Log start always reports ecOK.

I'll move the enum, the settings struct and the command machinery into their own header, trace_log_commands.h. Both the component header and the implementation will include it. That is simpler than keeping the types in the component header and exposing only the function, because the new unit then depends only on the dispatcher, not on the whole component. Call sites probably need no edits, since the names stay in the same namespace. Tests should pin down the closed-port mapping, the no-op cases when a recorder is neither running nor paused, resume from pause, and the final state after each write command.